The game session today records only which of the three save slots hold a profile and which slot is current. The profile menus need more per slot: whether the game was finished, time played, deepest depth reached, total experience, orbs and deaths. The session file should keep these, and existing files in the old attribute form must still load. Selecting a slot should load or create its profile settings, and erasing a slot should clear it and delete its files. Saves must be robust: damaged files are set aside rather than lost, and a lost session must never hide an existing world save.

At present GameSession is only a flag per slot plus currentProfile. load reads "session.xml", or its ".backup" when that file is missing or damaged, in the attribute form: a Session element with a CurrentProfile attribute and one Profile child per existing slot. If neither file reads, the session keeps what it held. There is no save, no slot selection and no erase. So the menus have no totals to show, and nothing ties a slot to its profile settings or world save.

I am moving the format to child elements: CurrentProfile, then Profiles holding three Profile elements in slot order, each with Exists, Finished, TimePlayed, MaxDepth, TotalExperience, TotalOrbs and NrDeaths. Parsing and formatting go into a separate file as plain text functions that never throw, so the file logic can be reasoned about without touching the filesystem. The old form stays readable, and just as strictly as before, because existing players have those files. Old files simply have no totals. The first four fields are required. The three totals default to 0 when absent, so files written before a total existed still read. A total that is present but does not convert makes the whole file fail, as do MaxDepth beyond 32 bits, a TimePlayed of "nan" and a non-numeric current slot. In each of those cases load falls back to the backup. I prefer this over clamping: a half-trusted file is worse than the last good one.

Now the edge cases. A current slot outside 0 to 2 in the new form becomes 0 instead of rejecting the file; old files keep their strict check. Profiles after the third are ignored, even broken ones, and fewer than three leave the rest cleared. Whitespace around values is trimmed. A NaN or infinite time is written as 0 so the file still reads back; otherwise save would produce a file that load rejects.

Load also gets behaviour beyond parsing. A file that neither form reads is moved aside as ".corrupt-N", taking the first free N so that earlier ones are not overwritten, and a warning names it. On success the current slot is selected, which loads its profile settings. When neither file reads, every slot with "savegame_N.dat" or its backup is marked existing, so a lost session cannot hide a game. The other totals stay as they were. save writes the current slot's profile settings only when that slot exists, then writes the session. The old session file becomes the backup only if it reads, so a damaged file never replaces a good backup. A write failure throws CheckReleaseError starting "Could not save session!" followed by the path. selectProfile and eraseProfile throw std::out_of_range for slots outside 0 to 2. Erasing clears the slot, saves, and deletes the profile file, the world save and both backups. Missing files are not an error.

This depends on the SettingsHandler for profile settings, so the test fixture declares a profile setting, Profile.RespawnLevel, to observe loading, creating from defaults and leaving settings untouched. ProfileSlot needs operator== so whole slots can be compared.

The tests should pin down the following. A new session is all zero. Old-form files get no totals. A table of element-form cases covers valid inputs and every fallback to the backup. A saved session round-trips exactly, including awkward doubles and the int32 maximum. A non-finite time is saved as zero and reads back with nothing moved aside. The saved file has the documented element order and value text. The tests also cover selection semantics, the conditional profile file write, erase deleting exactly that slot's four files, refusal of out-of-range slots with no files written, the failed-write message, backup rotation only from a readable session, corrupt numbering with the warning, and world-save recovery when no session reads.